When a conversion cannot open its output (a missing folder, /dev/null, a file from the title's own disc folder), the run stops with no explanation. A run that fails after the output is opened can leave a half-written file, or damage an earlier output of the same name. A symlink or hard link named as the output, or as the two-pass statistics file, is written through to whatever it points at. I want every failed run to end with one error box naming the output and the reason, and to leave existing files untouched. A successful run should replace only the name it was given. Warnings about options the library no longer supports should appear once in the codec log window.

The set-up refusal tests tell me how things stand today. A case with a null box expects no message box: the run-state sequence is only Stop and then Convert. That is what happens to every error code 7 case, including the missing folder, the IFO as output, and /dev/null. The user sees the button flip back and nothing else. The file check after a refusal only asserts that no file exists for codes below 7. From code 7 on, a file may already have been created or truncated by then, and an earlier output can be lost to a run that fails at the encoder's open.

I want one rule for every failure: exactly one ERROR box. If the failure has a text of its own, the box shows that text. Otherwise it shows the end-of-run failure text, conversion_failure_text of the options. That text begins with "Could not convert to" and the quoted output name, then gives the reason. So the null-box column in SetupCase stops meaning "silent" and comes to mean "the generic failure text". A new detail field says what must follow the reason: ": No such file or directory.", "it is a file of the source's folder", or "it is not a regular file". The wanted sequence becomes a fixed run state, message box, run state.

To keep existing files intact, the output can't be opened by its name and written in place. Checking beforehand and still writing in place leaves the window where a failure after truncation destroys the old file. It also follows symlinks. Instead I write into a temporary file beside the name and rename it over the name only once the run has finished its file. That gives me several things to test. No ".tmp-" entry may remain after any failure. A symlink or hard link named as the output is replaced, and what it pointed to keeps its content and its 0600 mode. The new file gets 0666 masked by the umask, and a link count of one. A read-only existing file is replaced as well. The two-pass statistics file needs the same treatment. A second first pass that fails with AC-3 at 22050 Hz must leave both the stats and the output as the first run left them.

Refusing the source's own files has to go by identity, not by name, because a hard link in another folder still reaches the BUP. I copy the fixture disc, add a second title set's VOB and a hard link outside, and expect every one of them to be refused with the same detail and left byte-for-byte unchanged.

Because a run that writes no picture now counts as a failure, several existing tests that ran with no clip would start failing. MalformedMatrix, the pipe-name test, and PassOneStatistics each need an add_clip(0, 1).

The log test also changes meaning. The motion-estimation threshold warning used to land in the saved sink, outside the capture window. Now every removed option should be said through the codec log, inside the capture window, exactly once per run. That covers the motion-estimation threshold, the macroblock threshold, the quantiser bias, the phods method, and codec options 'er' and 'vlc', besides joint_stereo, which the mp2 encoder lacks. I count occurrences under LogSinks::lock() so the test catches duplicates. A stale errorFlag and errorText must also be cleared when the run succeeds.